Exported notes list each page's highlights in whatever order they sit in the store, not in the order they appear on the page. A reader expects an exported page to follow the text top to bottom, so highlights should be grouped by page and ordered by their position within it.

Today groupedByPage takes the highlights as given and walks them in order, starting a new group whenever the page differs from the last group's. That assumes the store hands them over sorted by page, and it says nothing about the order within a page, so a page's highlights come out in store order. If the input were ever not sorted by page, the same page could even split into two groups. I'll take the list by value and stable_sort it by page, then by quote.position. The position is probably more useful than the creation order, and placement in another file may move a highlight's quote. After that the existing grouping loop stays, now iterating with std::as_const so it doesn't detach the copy.

A stable sort keeps equal positions in their original order, which makes output deterministic. I need to include <algorithm>. A test should pin down that two highlights on one page stored out of position order export in position order, and that interleaved pages still produce one group per page, in ascending page order.